The hostile-client and robustness server tests each repeat the same setup: an in-process server with the notes table and a note-insert service, plus the site environment and a join helper that checks for failure. Every new server test copies this again, and the copies drift. I want the notes-server setup written once and shared, so each fixture only declares what is specific to it.

Today RobustnessTest builds its own InProcessOptions with createNotesTable, constructs an InProcessServer that registers TS_NOTE_U1 via insertNote, and fills m_env with the port, the default field table path and a 10-second call timeout. Its join() calls ClientSession::join against 127.0.0.1 with TPU_DIP and EXPECTs a session, logging lastErrorDetail. HostileClientTest does the same, except that it also forwards an adjust callback into the options and registers extra services such as TS_SYNC_S1. Both fixtures declare their own m_server and m_env. That repetition is the whole problem.

I'll move this into a shared base fixture, NotesServerTest, in the testing namespace. It owns m_server and m_env, offers startServer() taking optional extra service registrations and an optional adjust callback, and offers join(user). The notes table and TS_NOTE_U1 stay part of the base, so HostileClientTest no longer registers TS_NOTE_U1 and only adds its extras. RobustnessTest's SetUp reduces to startServer(). I keep each fixture's join wrapper because the default users differ ("OTHER" here, "WS" there), and each forwards to NotesServerTest::join. m_server has to stay reachable from subclasses, since notes() calls queryText on it. The using-declarations for InProcessOptions and InProcessServer go away. No new tests are needed: the existing robustness and hostile-client tests must still pass unchanged, which shows the shared setup behaves the same as the old copies.